The simulation can only place a path's medium as if counting from a fresh start of the generator. A "run to end" that continues on every core from wherever the current run stands needs path media drawn from that point, so the counts still match what the automatic run would produce.

Today RandomSource::AtPath builds a default source, whose seed defaults to 0, and advances it by drawsPerPath times path. The origin is hard-wired to a fresh start. The fast run, though, starts from the generator's current position partway through a run. PathTracer and RunOptions will carry an origin, and they need "this source after N paths". So I am adding a const AfterPaths that copies *this and advances it. AtPath then becomes an inline call to RandomSource().AfterPaths(path, scatterers), which keeps existing callers unchanged. I am also separating the default constructor from the explicit seed constructor and giving seed_ a default member initializer of 0. That way RandomSource can be default-constructed as a struct member, as in RunOptions and the form's progress struct, without an explicit conversion from a seed.

The wraparound comment about the modulo-2^64 product still holds, since the advance from any origin is the same count of draws. A negative scatterers value still gives zero draws through max. A test should check that AtPath(k, n) equals RandomSource().AfterPaths(k, n). It should also check that AfterPaths composes: a.AfterPaths(i, n).AfterPaths(j, n) should equal a.AfterPaths(i + j, n).